The order map has a test showing that incremental updates from a back end's shared order lists match a full rebuild, but nothing checks this end to end on the screen. In the real app, several order events can arrive between draws and each pass must fold them in correctly. A subtle slip in that path, such as a stale entry, a missed replacement or wrong realized P&L, would show up as a wrong screen rather than a wrong map. I want a screen-level check that the app, after many queued updates and skipped draws, renders exactly what a fresh start from the final order list renders.

The existing OrderMap test, SharedListsGiveWhatAFullRebuildGives, drives the map directly and counts reads, changes and no-changes. It does not cover how the app consumes core::events::Orders from its event_receiver, how prepare_pass folds pending events into order_map, or what draw_ui then produces. That path is where events pile up between draws, and where the back end hands over a core::OrderList that shares storage with earlier versions. If a pass only looks at the latest list, or wrongly assumes nothing changed because storage is shared, the map would drift and the screen would be wrong.

I'll write an AppTest case rather than another map-level case, because the output that matters is what the user sees. I set up a dxtrade-like app with one account, "A1", and attach a channel receiver. I build an initial list of 12 orders with a fixed-seed generator. For 120 rounds I sometimes append an order (capped at 20), always replace one random slot with a new version, and send the whole list. In about a third of the rounds I skip the pass and the draw, so several events queue up before the next prepare_pass. The run-loop header is needed to reach prepare_pass from the test.

For the reference, I build a second App from the same config and give it the final list as plain state.orders. I run one prepare_pass and draw both apps into a 200×50 CellBuffer, then compare the rows. Drawing on every live round also exercises any caching the drawing code does between passes, not just the final state.

Edge cases worth pinning down are these. Every third order key is CLOSING, so realized P&L is actually computed; I assert fresh.order_map.realized_pnl() is not empty so the comparison isn't trivially blank. Some versions become WORKING, so orders move in and out of the filled set. Instruments and sides change across versions of the same key. I also assert the fresh map's size equals the list's size. The fixed seed keeps any failure reproducible.